The asset reports window is reached through a program-wide global pointer, and it calls a free report function to write its reports. Other windows, the print window among them, work the same way. Each window should instead receive what it needs when it is made, so dependencies are explicit and the start-up order is clear. A negative or too-large number of years in the age report should also be refused with a clear message.

Today Tassetreportsfrm sets the global assetreportsfrm to this in its constructor. It takes only the data module and Query2Grid, and runReport calls the free ReportGridAsTable. Any code can reach the window through that global. The report-writing step is hidden and cannot be swapped. I will pass a ReportWriter reference into the constructor, keep it as writer_, and call writer_.ReportGridAsTable. I will also drop the extern and its definition. Only a forward declaration of ReportWriter goes in the header.

Tprintfrm gets the same treatment, and the startup code constructs them with a writer. Other places that used the globals still need a look; the main window probably reaches them through its command set. While in Button1Click I will reject a negative count. I will also reject a date that is invalid or falls before year 1, throwing ConversionError so that Query2 stays untouched. Tests should check that both inputs throw, that Query2 is left alone, and that a report goes through the writer that was passed in.